The tests hard-code a 10-second limit in many places: session and task waits, executor pumping and socket receive time-outs. Tuning that limit, for example on slow or loaded machines, means hunting down every literal. There should be one shared value that all these waits use.

In the cut-short-endings ticker test, each step ends with `session->waitForTasks(10)`. The same bare 10 appears in the shutdown, loop and keepalive tests, in `SessionRig`'s teardown and `pumpUntil`, in `ManualExecutor::runUntil`'s default argument, and in the loopback pair's `SO_RCVTIMEO`. They all mean "how long a broken test may wait before it fails instead of hanging". I want that meaning to live in one named constant, `test::kWaitBudget`, in a small support header under the Util group. Then this file includes it and passes it to `waitForTasks`. Changing the timeout multiplier per test, or adding an environment override, would be heavier. One shared budget is the simplest version, and it can grow later in one place.

The socket time-out needs a cast to `time_t`, so the budget should stay a whole number of seconds. The value should stay 10 so behaviour does not change. The support headers are being regrouped into Net, Util and similar folders at the same time, so the includes need updating. Nothing new to test: the existing tests should still pass unchanged.